The main window and data module still carry the T-prefixed class names TForm1 and TModuleSQL, and the rest of the codebase uses them too. These names say nothing about what the classes do. They should get descriptive names across the whole project so the code reads plainly and new contributors can find their way around.

The entry point includes core/data/TModuleSQL.h and ui/app/TForm1.h. It builds ruvo::TForm1 and ruvo::TModuleSQL from the work paths and wires them together with setModuleSQL. The names are opaque. TForm1 is the main window, and TModuleSQL owns the database connections. Tests and other widgets such as the estimate tab and catalogue panel use the same style of names. I am renaming the types, their headers and the setter all together, so MainWindow gets setDatabases instead of a half-rename.

In this file, only the includes, the two make_unique calls and the wiring call change. The comment about creation order still holds: the window is created first and the data module second. The local variable names Form1 and ModuleSQL can stay for now. Other files also need to change: the headers themselves, the tabs and panels with the same setter, and the tests that reach into the connection member. The tests should keep passing unchanged in behaviour, and the quit-after-show path should still close the window cleanly.